The register page class is still called REG and repaints through its own loadFromImage(), while the other pages are being renamed to descriptive page names and given one shared way to redraw from the register image. Rename it and bring it onto that shared refresh contract, so the main window can refresh every page the same way.

Today the register dialog is a bare QDialog named REG, and its public loadFromImage() rebuilds the identification table from m_session.image() without sending anything. VolumePage, DrcPage and ConfigPage are each turning into a QDialog that also implements PageView and overrides showFromModel(), and the main window now includes pages/pageview.h. The register page should join that interface rather than remain the odd one out needing a special-case call. I rename the class to RegisterPage, inherit PageView, and turn loadFromImage into the override showFromModel, keeping its behaviour. The generated form stays Ui::REG and the header comment stays as is.

Callers still need a look. The main window constructs the page and probably calls loadFromImage directly; those calls have to move to showFromModel, and the include moves to pages/reg/registerpage.h. The source's connects to showRead and showWritten take the new class name. A test should check that calling showFromModel through a PageView pointer fills the table with the rows from RegFields::identificationRows and writes nothing to the device.